A file whose name ends in ".col" followed by blanks or a line break, such as "trailing blank.col ", is not recognised as a collection. It is skipped on the command line and on drag and drop, cannot be opened, and is missing from folder listings. Names like this are valid here, and such a file should open under its whole name. Every place that decides "is this a collection file" should also give the same answer.

Today this file has its own anonymous-namespace helper, IsCollectionName, which upper-cases the last four characters and compares them with ".COL". ProcesaCommand, AcceptsDrag and DropFiles all use it. Other code repeats the same check inline with txt::Upper(txt::Right(..., 4)): folder listing, Save As, ReadCollectionFile and OpenCollection. So a trailing space or newline makes every one of them reject the name. Patching only this local helper would leave the other places disagreeing with it. Instead I am adding one shared IsCollectionFileName next to ReadCollectionFile. It finds the last character that is not a space, tab, CR or LF, requires that position to be at least 3, and compares the four characters ending there with ".COL". I then delete the local helper and route every caller through the shared one.

Edge cases: an all-blank or empty name gives npos and is rejected. "col" is too short and is rejected. The path is never trimmed, so queued and opened names keep their trailing blanks. Save As will now not append ".col" to "x.col ". The tests should show that " spaced.col " is queued unchanged, that "col" is dropped, and that "collection.col.txt" is rejected.